The keyboard does not work well around the secondary windows. Options, Logs and About come up without focus on anything inside, Escape does not close them, and after closing one the main window is enabled again but not made active. Separately, when a run ends, Cancel turns into Close in the same place. A late Space or Enter, or a click from a pointer that was off the button, can close the program by accident. Keyboard users need these windows to take and give back focus, and a late click or key must not quit.

Today OptionsActionClick, LogsActionClick and AboutActionClick disable the main window, then only call show() and raise() on the child. Nothing gets focus and the child is not activated. Each child's FormClose just calls setEnabled(true) on mainWindow, so focus stays lost after it closes. I'll move the keyboard helpers out of Mnemonics.h into a Keyboard header. It will show and activate a window with a chosen control focused, find the first tab-focusable control, close on Escape, and re-enable and reactivate the owner. The choices per window: Options gets its first control, Logs gets actionLog, About gets closeButton. The child windows call the Escape and return helpers.

For the close guard, RunEnded sets closeAwaitsPointer_ when the pointer rests on closeButton, and eventFilter swallows presses until a Leave. Keys are never blocked, so a Space or Enter still going to the focused button after Cancel became Close goes straight through. A click that arrives right away from a pointer not on the button at the time also goes through. I'll record a tick in RunEnded as an optional, so the filter does nothing before any run has ended. For the first 1000 ms after that, the filter swallows presses, double clicks and key presses. I'll clear the pointer flag on Enter rather than Leave, so "come back" really means the pointer entered again. Doing the subtraction in unsigned 32-bit should survive tick wraparound.

Tests should pin down a few cases. Within the first second both a press and a key on closeButton are eaten. After it, a key closes. With the pointer resting on the button, a press is still eaten until an Enter event. Before any run, nothing is filtered. Each child window closes on Escape and hands activation back. Menu texts now carry "&" markers, so the language test compares shown text.